Several VisualFx techniques set combiner stages through game-side helpers that take their arguments as brace lists. The helpers are inconsistent, and the tests depend on them. The stage and parameter setup should move to shared graphics-library helpers, and the environment shader tests should keep compiling and passing after the move.

Today the environment shader test builds its outer render state with ShaderStates::ColorOp, passing the combiner arguments as a brace list. It includes the game's ShaderStates header only for that one call. The techniques themselves (hair, fade tree, snow blend) are moving to CombinerStage and TechniqueParameter in the graphics library. Those helpers take the arguments as plain trailing parameters and replace the disable-both pattern with Off. So the test should follow: call CombinerStage::Color for stage 0 with SELECTARG1 and the texture argument, and include CombinerStage.h instead of ShaderStates.h. ShaderStates still exists for things like Both, AlphaBlending and Modulate, so the test could keep including it. But the test no longer needs anything from it, and dropping the include makes it depend on the library directly.

The test's meaning should not change. With neither texture nor colour, SnowBlendTechnique leaves the base stages as they were, and the picture should still come out near 0xC00000 within a tolerance of 2. What the test pins down is that the new helper writes the same colour-op and arg1 states the old one did. If it didn't, the outer state would differ and the colour check would catch it.